When a row is converted and then split, the converted "_Split." file is deleted once every part finishes. Users asked for that converted file as an output too, so it should stay alongside its parts, as the other finished results do.

Today planSplit takes an afterConversion flag. When it is set, each part job gets kind JobKind::None and carries the converted input in extraPath1. When such a part ends, jobEnded calls partEnded on that path, which probably removes the input once all of its parts have succeeded. That is why b_Split.mp4 disappears from the outputs after a run. The fix is to drop the flag from the signature and stop tagging parts with the input. The None case in jobEnded then no longer calls partEnded. The header comment should say the input stays. Keeping the flag and simply skipping the delete would leave a dead parameter, and no caller needs to tell the two cases apart any more.

Every call site has to lose the boolean. That includes the test calls in splitIntoEqualPartsByMelt, splitIntoLengthsByStreamCopy and splitSectionFromTheStart. The end-to-end expectation in rowsWithFollowupWorkLeaveOnlyTheirResults has to list b_Split.mp4 next to its three parts. Output names are now reserved through settings.reserveOutput rather than plannedOutput with a local planned set, which I should check still yields the _Split_1 to _Split_3 names. A test should pin down that the converted file survives. It should also check that the parts are still named and timed as before.